Every block of received data that no packet still needs makes the packet manager throw its buffer away, so the next block allocates and clears fresh storage. On a busy serial link this churn costs time on every block. Keep reusing modest-sized storage across blocks, but still release memory once a long packet has made it large.

Today, once OfferData finds no enabled packet with a begin position still pending, it calls FreeBuffer, and the next ReadAvailable allocates a new buffer of capacity in PacketBufferStep steps. It uses make_unique, which zero-fills it. With one block arriving at a time, that means an allocation and a clear per block. I'll add a DiscardBuffered method to the manager. It only sets dataLen_ to zero and keeps the storage, as long as it is small. I'll bound that by a new constant of four steps, so a buffer that one long packet grew large does not stay pinned.

When deliveries_ is nonzero a handler may still be reading the bytes, so I still free the buffer in that case. With reuse, clearing on growth buys nothing either. Every byte below dataLen_ is written before it is read, so growth can allocate the storage uncleared.

Tests should check two things. Data spread over several blocks still matches after a reset-to-empty. A buffer larger than the limit, or one discarded during a delivery, really gets freed.